Several test files each keep their own private copy of a byte source that hands text out a few bytes at a time, and two of them repeat the same layout-fixture file loader. The copies have already drifted apart, so the test helpers should live in one shared place.

This fuzz test defines its own `PieceSource`, a `curvefit::ByteSource` that hands out at most `Piece` bytes per `Read`. It holds a `const std::string&` to the text. Another test defines a nearly identical class that owns its string by moving it in. The reference version depends on the caller's string outliving the source, which the owning copy does not. Fixing one copy would leave the others to drift again, so I am moving the class into one shared test-support header. Each file then takes it in with a `using` declaration, `curvefit::testing::PieceSource` here, so the call sites stay as they are. I am probably giving the shared version ownership of its text.

Two other tests repeat the same `Fixture` reader for the layouts directory. That reader also belongs in the shared header. Those tests should keep failing clearly when a fixture is missing, which an empty-result check can cover. The existing fuzz and reader tests, run unchanged, are what should pin down that the behaviour is the same.